Tile loader threads hold the image's tile lock for longer than they need to when they store a decoded tile. The conversion of each decoded tile into the screen form, and the allocation of new slot buffers, currently happen while that lock is held. The painting thread and the other loaders stall on the lock during these steps, which makes scrolling and zooming stutter. What is wanted is for the conversion and the buffer allocation to happen before the lock is taken, so that the work done under the lock stays short. Results must not change: a tile that cannot be stored this way still has to end up in its slot, and the fallback pictures must behave as they do now.

Right now a successful decode in CTileLoader::Load hands m_decoded to CPyramidImage::StoreDecodedTile. Going by its comment, that function stores the tile in the screen form, so the row conversion probably runs inside the tile lock. Slot allocation under the same lock may also call the allocator and fault in fresh pages. My plan is for the loader to own a screen-form buffer, m_screen, whose size matches the slot's pixel_bytes. I zero it once when it is allocated, so the bytes past the tile's rows are never left undefined. ConvertRows fills it outside the lock. Under the lock, a new StoreScreenTile only checks the inputs, swaps the buffer with the slot's pixels and sets the slot's is_24bit flag and shown level. After the swap, the loader keeps the slot's former buffer and reuses it for the next tile, so there is no per-tile allocation.

I prefer this to making StoreDecodedTile faster, because a pointer swap is the smallest thing that can possibly run under the lock. The swap has to fail without changing anything in several cases: a released slot, an image that is not set up, a width, height or bpp that differs from the image, or a byte count that differs from the slot. In every one of those cases the loader falls back to StoreDecodedTile, so behaviour stays the same. I take slot_bytes from the slot while I still hold the claim. I also check that row_bytes times height fits before converting, and a zero or negative bpp makes StoreScreenForm fail. Separately, CTileMemory gets spare buffers: PrepareSpare allocates and memsets them before the lock is taken, and freed slots are recycled into the spares. The spare pool is bounded by kMaxSpares and is cleared on Reset or when the slot size changes.

Tests should cover three things. After a screen-form store, the slot's picture must match what the old path produced. Every mismatch case must return false and leave the slot untouched. The spare count must stay within its bounds and be dropped when the slot size changes.